Several sources in the paper-coding area are wrapped at a narrower width than the project's formatter now produces. This includes the paper-codes tests, the listing and saving code, its header and the coding form. Running the formatter over them rewraps calls, a query string, a lambda and trailing comments, so unrelated edits pick up noisy whitespace churn and reviews get harder. These files should match what the formatter emits at the current line width, so a reformat is a no-op. Nothing about behaviour, test coverage or the stored data may change.

Today the test file wraps several long calls early. Examples are the EXPECT_THROW around SaveCodes with the listing pointer, the EXPECT_EQ that compares SaveCodes' collisions against QStringList{u"TOAN2"_s}, and the EXPECT_EQ on storedCodes. The same early wrapping appears in the code under test: the ListSubjectPapers declaration and definition, the SatQuery initializer, the std::sort lambda in SaveCodes, and the SaveCodes call in frmNhapPhachBT::CmdUpdate_Click. The widest lines the formatter now produces run to about 120 columns, so the configured limit is probably 120. The current wrapping looks like it came from a narrower limit, and every file touched with the formatter would keep drifting.

The need is purely layout. I am not changing a single token, only the whitespace and line breaks. The way to do it is to run the project's formatter over exactly these files, not to hand-edit them. Hand edits would only match the tool by luck, and the next run would undo them. Another option is to turn formatting off around these regions. That would leave a permanent exception and solve nothing.

The formatter's choices show a few shapes I should expect and accept. When a whole call fits on one line once the macro's first argument moves down, the arguments of EXPECT_EQ are broken after the opening parenthesis. An EXPECT_THROW followed by a streamed << message keeps the message on its own continuation line. In CmdUpdate_Click the assignment breaks before the = sign, which suggests the style breaks before binary and assignment operators. In the SubjectPapers struct the trailing comments of papers and unbaggedCodes are realigned to the readAt comment's column. That means the comments on the three members line up together. The SatQuery string pieces move up beside the declaration and align under the first literal. None of this alters the concatenated SQL, because adjacent string literals join the same way regardless of line breaks.

Other files probably carry the same stale wrapping. I still need to check whether the formatter touches anything beyond the coding files before settling the scope. Mixing a formatting sweep with behavioural edits would defeat the point, so this stays a whitespace-only change. Any logic fix waits for its own change.

On testing, the existing PaperCodesTest cases are the check, and they should pass untouched in meaning. OnlyTheGroupsBaggedPapersOfTheSubjectTakeCodes still expects db::DbException for each non-paper pupil, with and without a listing. It also expects nothing stored and no open transaction afterwards. AListingsStampSparesTheReadingOnlyWhileNothingWasWritten still expects a throw when DaThi changes after the listing. It also still expects TOAN2 to be reported as a collision with c6's stored " toan2 ", and the final stored codes to be c1:4 through c4:1 plus c6 unchanged. Beyond a green build and test run, the useful check is that a second formatter pass over these files produces no changes.